The settings window manages its form, its room list and its room list file by hand: each is created with new, kept as a raw pointer, and freed one by one in a hand-written destructor. This is error-prone, because adding a member or an early return means remembering another delete, and it adds pointer dereferences everywhere the list is used. I want the window to own these resources automatically, with no manual cleanup. Loading, adding, removing, saving and backing up rooms must behave exactly as they do today.

Today Settings allocates three things on the heap in its constructor: the generated Ui::Settings form, a QStringList for the rooms, and a QFile pointed at RoomListFile::path(). The destructor deletes all three. Every use goes through a pointer. There is m_rooms->append, m_rooms->contains and m_rooms->removeAll. There is std::as_const(*m_rooms) in refreshRooms and QJsonArray::fromStringList(*m_rooms) in saveRooms. And *m_roomsFile is passed to RoomListFile::load, keepBackup and save. Nothing here needs heap allocation or shared ownership. The list and the file live exactly as long as the window, so the pointers only add ways to leak or double-free.

The room list and the file can simply be held by value: QStringList m_rooms and QFile m_roomsFile, with the file built directly from RoomListFile::path() in the initializer list. The call sites then pass m_roomsFile and m_rooms directly. The header therefore has to include QFile instead of forward-declaring it. Since QFile is a QObject, it can't be copied, but Settings is never copied, so that's fine. The form is different. Ui::Settings is a generated type that I want to keep out of the header, so I'll hold it in a std::unique_ptr<Ui::Settings> and include <memory> in the header. One catch: unique_ptr needs the complete type where it is destroyed. So the destructor stays declared in the header and is defined as = default in the source file, after ui_settings.h is included. I'll leave a short comment there, because otherwise someone will move it into the header and break the build. m_ui->setupUi(this) and the other m_ui-> uses work unchanged through unique_ptr.

Member order matters for initialization. The initializer list should follow declaration order. With m_rooms no longer explicitly initialized, the list becomes m_ui, m_webSocketClient, m_roomsFile, which matches the header. m_webSocketClient stays a non-owning raw pointer, since the window doesn't own the client. The early return in the constructor when the load isn't Loaded is now harmless even if more members are added later, because nothing needs manual cleanup. The <QFile> include in the source becomes redundant once the header provides it.

Behaviour should be identical, so the existing tests around the room list are what to rely on. These cover loading string entries and skipping non-strings, ignoring empty or duplicate rooms, and sending rooms to the client on save. They also cover backing up a damaged file only before the first save. It is probably also worth building and running under a leak checker, to confirm that closing the window frees the form, list and file without a hand-written destructor.